Several files each carry their own copy of UTF-16 and UTF-8 helpers. The PDF font facade has a private encoder from code points to UTF-16, the password code has its own encoder and decoder, and the conversion code uses yet another header. These copies can drift apart. One shared set of Unicode text helpers should serve all of them.

Today the font facade defines a file-local AppendUtf16. It writes code points below 0x10000 as a single unit and anything higher as a high and low surrogate pair. CJKFontThread calls it to build the long text of the kCJKRanges characters, which it then registers in the background. The conversion sources and the password encoder are moving to a shared platform/unicode_text.h, which carries Utf8ToUtf16, Utf16ToUtf8, Utf16ToCodePoints and AppendUtf16. Keeping a private duplicate here would leave a second encoder that could come to disagree with the shared one.

So I include platform/unicode_text.h, delete the local function and call platform::AppendUtf16. I write the namespace out at the one call site rather than adding a using-declaration. Not every range in kCJKRanges lies below 0x10000, so the surrogate-pair path runs here as well as the single-unit path, provided the shared function handles both paths the same way, which is worth a look. The cancel check and the finish() path stay as they are. A test that registers the CJK text, or that compares the shared encoder's output for BMP and supplementary code points, would pin this down.